The program can only show a warning with an OK button. It has no yes/no question, for example before replacing a file on save. Tests also have to find and click a shown box through timers and the active modal widget, which is fragile. Questions with a safe default are needed, and tests must be able to answer boxes directly.

Today the header only offers messageCaption and messageBox. That builds a warning box with OK over the owner, makes it application-modal and runs exec. Saving over an existing file needs a yes/no question with いいえ as the default, so a stray Enter does not replace the file. I'll add askYesNo that returns true only for はい. The GUI tests currently poll activeModalWidget from a zero-interval QTimer and click buttons. That ties them to event-loop timing.

Instead of that polling, I'll route every box through one private run helper. It sets modality and then either calls exec or hands the fully built box to a test answerer, which returns the pressed button. An empty std::function restores normal showing. The header now needs QMessageBox and functional. The file-command tests switch to this seam. They should pin down that the replace question defaults to No and that answered boxes are never shown. The screenshot code can capture the question the same way.